Tests and benchmarks set plugin parameters in two ways. One is a short helper called setParam. The other, in places like the mixer benchmark, is spelled out by hand by converting the value to the 0-to-1 range and then calling setValueNotifyingHost. The helper's name is terse, and files reach it through whatever headers they happen to pull in. I want one clearly named, self-describing way to set a parameter to a real-world value. Every test and benchmark, including the clap timbre tests, should use it and state its dependency directly.

Right now the clap timbre tests import test::setParam with a using-declaration. They call it to set resfreq, resonatorRfb, res_rmult, early_decay and late_decay before rendering hits. Nothing in this file includes a header for it, so it probably arrives transitively through testing/test_voice.h or a neighbour. The mixer benchmark goes a different way for its bus parameter: it calls setValueNotifyingHost with convertTo0to1 inline. So there are two idioms for one job, and one of them depends on include order.

My plan is to give the helper its own header, testing/set_parameter.h, and a full name, setParameter. Every user then includes that header explicitly. I could keep the old name and only add the include, but the abbreviation sits badly beside the rest of the test vocabulary. A single rename across the clap, kick A, snare B, voice and repitch tests, plus the mixer benchmark, is cheap. I also fold the hand-written bus conversion in the benchmark into the same call so the idiom is uniform. Switches such as params.toggle still call setValueNotifyingHost directly in the voice test, and that is fine.

In this file the change is mechanical: add the include, swap the using-declaration, and rename the call sites. Behaviour must not move. The clap timbre tests (NoiseBandSitsWhereTheCircuitIsTuned, HandsDieAwayAsTheirSquaredFollowers, TailIsTheNoiseThroughTheCircuitUnderTheLastHandsGate) should pass unchanged, which confirms that the new helper maps values the same way as the old one. I also need to check that nothing else still refers to setParam.